A channel search started from the conference monitor window does not use the link settings the user currently has in the communication dialogs. The search should run over its own connection built from whatever those dialogs hold at the moment it starts, so results match the configured link.

Right now the MonitorWindowOpener constructor creates formConfMonitor_ and registers its pens with main.Comm().FormConfigure, but it never gives the monitor form a way to search for channels. The form has a ChannelSearch hook that is probably left empty, or falls back to some default. What I want is for a search to read the communication dialog settings at the time it runs, not when the window is opened. So I assign a lambda that captures main by reference. Each time it is called, it calls ChannelSearchLinkFromDialogs(main.Comm()) and passes the result to SearchOverOwnConnection. I prefer this to building the link once in the constructor, because the user can change the dialogs after the monitor window exists.

Capturing main by reference is fine only if TFormMain outlives the monitor form. That needs a check, but the opener already holds main as a reference. ChannelSearchLinkFromDialogs and SearchOverOwnConnection still need to exist with these signatures. A test should change the dialog settings after construction, then trigger a search and confirm the new settings are the ones used.